A search index built over the device grid can go stale. Editing a searched cell or clearing the grid gives callers no way to tell, so searches may return wrong rows. Callers need a cheap way to know whether an index built earlier is still valid.

Today `DeviceGrid::clear()` resets rows, the MAC index and the address index. `setCell` keeps the MAC and address indexes in step for keyed and addressed columns. A search index kept outside the grid, though, has nothing to compare against. I'll add a monotonic counter, `m_searchedChanges`, exposed through a `searchedChanges()` getter. A caller records it when building the index and rebuilds when it differs. This is cheaper than an observer callback and does not tie the grid to the searcher. The observer already has `gridReset`, but per-cell edits would need a new hook.

The counter grows on every `clear()` and on any `setCell` outside ColNewPassword, ColMask, ColGateway and ColIp, because those columns are not searched. ColDeviceIp and ColRow still count. Appends are meant to leave it alone, since an index can be extended for them; the append path probably needs a check that it does not route through `setCell`. Tests should cover three cases: a searched edit and a clear each bump the value, edits to the four unsearched columns do not, and an append does not.